Stepping one frame forward right after stopping normal playback skips frames. When a playing run is stopped, the video source has usually read a frame or so beyond the one on screen. The next step then starts after the last frame read, not after the frame the user is looking at, so one or more frames are never shown. Stepping should continue from the frame actually on screen. Steps that follow other steps, and steps after a drag of the time bar, should behave as they do today.

Today `OnThreadCreate` reads the new run's playback mode into `playMode_` first. It then sets the step target. After a time-bar drag (`SeekFlag` set) the target is 0. Otherwise, unless `repeatRun_` holds the previous target, the target is `milliseconds_`, the milliseconds value of the last frame the reader produced. After a step run that frame is the one on screen. After a normal play run it is not, because the pin delivers ahead of the renderer and some frames are still queued or waiting on the clock when the run stops. The step target ends up past the visible frame, and that is the cause of the skip.

The pin cannot know by itself which frame was drawn, so I need the renderer to tell it. The sink already has the buffer's PTS when it draws. It can also note the recording second from `CurrentTime`, and only when `ShowFrames` is set, because only then does the presenter really show the frame. The pin can ask for this with a custom peer query on its pad. PTS alone is not enough: `BeginLoop` resets `streamTime_` to 0 each run, so timestamps repeat across runs. Pairing PTS with the second makes a match far less ambiguous. I also considered attaching the milliseconds value to each buffer as metadata, but that is heavier. A small ring of recently handed-on frames (`kHandedOnKept`, 16), written in `DeliverFrame` just before the push, covers the few frames that can be in flight. The other obvious option, stepping back a fixed number of frames, would guess wrong whenever queue depth varies.

The decision depends on the previous run's mode, not the new one. So `playMode_` has to be read after the step target is chosen. The correction applies only when the previous mode is not 5, which is probably the step mode, since a step run already leaves source and screen in agreement. If the renderer does not answer, the target falls back to `milliseconds_` as before. That happens when nothing was presented in this stream (for instance because `ShowFrames` was off for every frame drawn) or when the sink is a different element. The same fallback covers a presented frame older than the ring and an empty ring. The seek branch and `repeatRun_` keep precedence over all of this.

Other places need work too. `handedOnCount_` must reset in `BeginLoop` so a ring from an older run cannot match. The sink needs a `query` override. Its presented state must clear on `STREAM_START`, so a stale answer from a prior stream is impossible. I still need to check that `OnThreadCreate` runs before `BeginLoop` clears the ring. I also need to check that `CurrentTime` at draw time equals the frame's `seconds_`.

A test should play, stop and step, and check that the shown frame directly follows the one that was visible. Repeated steps must be unchanged. A step after a seek must still start at 0. A run repeated at a size change must keep its target. When the renderer gives no answer, the old behaviour must hold.